When a rename format takes a piece of a name ($nF, $-nF, $m,nF, and the same for $E), a character that code page 932 cannot hold, such as é or an emoji, gets cut in half. The new name then carries an invisible private-use character. Pieces should count such a character as one column, the way a double-byte character counts as two, and never split any character. That way renamed files keep readable names.

According to the comment I am writing, a character outside code page 932 travels inside the program as a four-byte escape pair. The piece logic counts those bytes as ordinary columns. So "$3F" on "café" happens to come out right, but a count that lands inside the pair leaves half of it in the name, which shows up as a stray private-use character. Double-byte characters already count as two columns and are never split. The fix is to make the piece counting recognise the escape pair as one unit of one column. Trimming a byte after the fact would be the wrong approach, because offsets like "$4,1F" and negative counts from the end must see the same column model.

The new test should pin down the column arithmetic from both directions. "$3F" stops before é and "$5F" includes it. Negative counts ("$-1F", "$-2,1F") and start/length pieces ("$4,1F") must land on whole characters. The extension does the same ("$2E" on "tép"). Double-byte kanji cost two columns, so "$3F" on "表計" yields just "表". An emoji counts as one column at the front, from the back, and in the middle ("$2,1F" on "a🎉b"). Each case runs in a fresh Sandbox, checks that the exit status is zero, and checks the directory holds exactly the expected name. Where the escape pairs get decoded elsewhere, that code probably needs a look too.